When a source file is also a file the run writes while it works, namely the open run log or whatever standard error goes to (possibly reached through a link), the one-at-a-time run still lets several transformation groups share a single read of that source. The file grows between those groups, so their outputs do not reflect what each group would read on its own. The parallel run already treats such sources specially. Both kinds of run should handle them the same way, judged against the same set of written files.

Today, ProcessSourceFile builds a CModelRewriter and calls ProcessGroups with outputsPerPass, so several groups can be served from one pass over the source. Only the parallel run knows which files the run writes. Its local RunWrites stats the log handle, when the log is open, and STDERR_FILENO, and passes the resulting device and inode pairs to its plan. The sequential path never gets that list. A source that is the log or standard error therefore gets batched reads while the run itself is writing to it.

I plan to move RunWrites into the core's file, compute it once in OnGo next to m_runFiles, and keep it in a new m_runWrites member. CParallelRun will then take core.m_runWrites instead of working it out again, so both paths use the same identities. This relies on OnGo filling the member before the parallel run is constructed, which I still need to check. In ProcessSourceFile I'll ask the rewriter whether its open input matches one of those identities and, if it does, pass 1 as the per-pass limit so each group reads the source fresh. Comparing by device and inode instead of by path catches links and other names for the same file. Dropping to one output per pass, rather than refusing the source, keeps the result correct while only costing speed for this rare case.

The edge cases all fall back to normal batching. If the log is closed, its handle is skipped. If a stat fails on a written file, that file is left out, and if the stat fails inside ReadsOneOf, it answers false. A test should use the run log as a source in a sequential run with an outputs-per-pass limit above 1. Each group's output should then match what that group produces when it reads the source alone.